The helper that builds the expected escape sequence for a 28 × 28 image drawn from screen row 9, column 2 is private to the command-line drawing test. A library-level drawing test now needs the same expected output. It should be shareable, so the two tests check against one definition.

Today `celle` is a static function in the command-line test file. For each of the N_AFFERENTI cells it emits a cursor move to row 9 + k/28 and column 2 + 2·(k%28), then a 256-colour grey background with the given tone, two spaces and a reset. A new library test compares `componi_oggetto` on a 28 × 28 grid against exactly this string. That includes the blank-image case, where every cell is grey 255. Copying the function into a second test file would let the two expectations drift apart.

I'll move `celle` into the shared test header, next to `blocco`, as an inline function. The body stays unchanged. The CLI test then calls `vt::celle`. The blank-image check leaves the pty test and goes into the library test, where `componi_oggetto` checks it directly. The helper indexes `grigi[k]` without a bounds check, so callers must pass N_AFFERENTI greys. Both callers do.